When uploads go through a temporary name, an attempt whose final rename is refused leaves the temporary file on the server. Against servers that will not store over an existing file, every later upload to the same name then fails, even after the obstacle is gone. Later attempts should succeed once the rename can be made, and no temporary file should be left behind.

With TempName set, TFTPClient::Upload stores the data under the target name plus ".part" and then renames it. If the rename fails, for example because a folder stands at "day.dat", the caller gets FTPRenameError and "day.dat.part" stays on the server. That is fine on a server that lets a store replace a file. But servers that protect uploads answer a store over an existing file with "553 Could not create file.", so the next attempt fails on its own stale temporary file and never reaches the rename. I plan to have the client delete a leftover temporary file before storing, and to treat a failed delete of a missing file as harmless. I prefer this to cleaning up when the rename fails. A dropped connection or a crash can also leave the file behind, and the refused attempt's data is worth keeping until it is replaced.

To test this, the test server needs a mode that refuses to overwrite but still allows deletes. I add a keepFiles parameter to TFtpServerProcess that passes "--keep-files" to the Python script, and the script must honour it. The test makes the first upload fail on a folder and checks that the part file holds "first attempt". It then removes the folder and uploads again. It expects "second attempt" in day.dat and no part file left.